When a request is rejected before its arguments are examined (it is too large, is not a JSON array, or contains a non-string element), the refusal answer carries no "lang" field. That happens even when the caller passed "en". Callers need the language on every answer so they can render the refusal in the language they asked for.

Answer works out `language` at the top, "en" only when Language is exactly "en" and "zh" otherwise. The three early exits then return Refusal(...) directly, and nothing stamps the language onto them. These are the size check against MaxRequest, the failed parse or non-array check, and the non-string element check. Later paths, such as the one after TakeLanguage, probably set "lang" somewhere, but these early ones clearly don't. I'll add a small local lambda that builds the Refusal and sets answer["lang"] = language, and route all three early returns through it. I prefer this to changing Refusal itself, since Refusal has no knowledge of the language and other callers may depend on its current shape.

One thing to be careful about is naming. The lambda is called `refused`, and the later `if (auto refused = TakeLanguage(...))` declares a variable with the same name in the if-scope. That compiles because it is an inner-scope shadow, but it reads confusingly. I also need to check whether TakeLanguage's refusal already carries "lang". Tests should send an oversized request, non-JSON text, and an array holding a number, each with "en" and with a null language, and assert "lang" is "en" or "zh" respectively.